Viewing a bitmap from another directory and printing a bitmap the user picks should open the same file dialog: starting in the output directory after its usual rule is applied, showing bitmaps whatever the case of their extension. Today the viewer builds this dialog inline, so printing would need its own copy.

Right now Viewfromotherdirectory1Click applies app::applyOutputDirectoryRule to the form, builds an app::OpenFileRequest whose directory is app::restoreRoot(form_.OutputDirectory), and passes it to platform_.openFile. The print command, whose printChosen path probably asks for a single file, needs the same sequence. Copying it there would let the two drift apart, for example if one of them skipped the directory rule. So I am moving the sequence into one free function in a shared open-dialog unit that takes the form and the platform services. The viewer calls it, and so can PrintCommand. I prefer this to making the print command call a method on Viewer, because the dialog has nothing to do with viewing.

Behaviour must stay the same. When the user cancels, the result is an empty optional and the viewer returns before it resets ViewerScale. The directory rule still runs before OutputDirectory is read. For tests, a Qt test should check that a request carrying only a directory opens the dialog with "*.bmp" preset in the name box. It should also check that the dialog lists both lower.bmp and UPPER.BMP but not notes.txt. Because the folder is read in the background, the test has to poll until both bitmaps appear.